The full-check test for the curl HTTP transport can finish while the update check's detached worker thread is still running. Leak checking then may see the TLS library's per-thread state that thread has not yet freed, and that shows up as a spurious failure. The test should make sure the check's thread has ended before it finishes, and fail clearly if that thread never ends.

Right now FullCheckSendsOneGetWithTheUserAgent waits up to 30 s for the future, takes the result and calls server.finish(). A ready future only means the value was set. The detached thread that set it can still be tearing down, and its TLS per-thread state probably goes away only when that thread exits. If the test and then the process end first, the leak checker sees that state. I can't join the thread, because it is detached and owned by the code under test. So the test needs a way to see from outside that the thread is gone.

On Linux, /proc/self/task has one entry for each thread of the process, detached ones included. I'll count those entries with std::filesystem::directory_iterator and std::distance, which needs the <filesystem> and <iterator> includes. I record the count at the start of the test. After server.finish(), I poll every 10 ms until the count is no higher than that starting value, with a 30 s deadline. Then I assert the count equals the starting count, with a message that the check's thread did not end. The count includes threads the test starts itself, which is why the check comes after server.finish(). Any extra thread still alive at that point counts against the test, so a leftover thread of any kind makes this fail loudly instead of slipping through. The deadline keeps a stuck thread from hanging the run.